The label's markup attributes and the save dialog's integer parameters each carry their own copy of the same integer-scanning code. They should share one scan, so that both accept the same text and return the same value and stay consistent from now on.

Today the text label has a file-local `IntegerValue`, and `TUnivSaveDialog::ExtractParamAsInt` inlines the same logic. Both skip blanks, take an optional "-" or "+", and accumulate decimal digits in a wrapping `Cardinal`. The dialog's copy differs slightly. Its blank skip stops at the last character (`I + 1 < Value.size()`), and it then reads `Value[I]` for the sign without a bounds check, so it depends on `Value` being non-empty. The guard before it probably ensures that, but it still needs a look. Since the header already holds the shared number-text conversions used by the dialog, I'll declare the integer scan there as an internal `detail` function next to them. That is better than making one caller depend on the other's file.

The shared version bounds-checks every index, so empty or all-blank text gives 0, as do a lone sign and text with no digits. Non-empty results match the dialog's old copy. Both callers switch over, the local helper goes, the label file includes the header, and the header comment gets updated. Tests should pin down leading blanks, both signs, stopping at the first non-digit, 32-bit wraparound on overflow, and the 0 results.